Typing a date or number into a contact field in the user's own regional format is unreliable. A German user's "25.12.1980", "25. Dezember 1980" or "Do., 25. Dez. 1980", and a US user's "4/23/1975" or "Dec 25, 1980", should all be stored as that date. Two-digit years should land in a sensible century. Impossible days and day/month orders that belong to another locale should be skipped, not silently misread. Numbers with a group separator, such as "0.002" under German, are ambiguous and should be refused. The tests must be able to pin each locale down instead of depending on the machine's settings.

Today the conversion code builds its locale from `QLocale::system()`, with group separators omitted on output. Numbers are parsed by that locale and then, failing that, by the C locale. The tests in this file mirror that: the "user's long format" and "date as text" rows format their expected text with `QLocale::system()`. So every expectation follows whatever locale the test machine has. I cannot write a row that says "under German, 25.12.1980 is Christmas", because nothing lets a test choose the locale.

The first step is to make the converter use the default `QLocale()`. That is still the system locale unless the program calls `QLocale::setDefault`. Then a test can set a locale, run `put`, and put the system locale back. The two existing rows switch to `QLocale()` so they keep matching what the converter does. I restore the default before the `QCOMPARE`s, so a failing comparison cannot leave a foreign locale behind for later tests.

For dates, calling `QLocale::toDate` with the short or long format is the obvious route, but it is too strict. The US short format has a two-digit year, yet people type "12/25/1980". German long dates may or may not carry a weekday, and abbreviations like "Dez." end in a dot. I would rather read the order of day, month and year out of the locale's format and match the typed parts against it. Month names, full or abbreviated, are taken from the locale. Quoted words in the format are allowed, and weekdays are ignored. Two-digit years use a pivot: 00–29 go to the 2000s and 30–99 to the 1900s. That puts "2/29/24" in 2024, "12/25/80" in 1980 and "29.02.00" in 2000, a leap day that must survive. ISO text must still work under any locale, including a full date-time such as "1980-12-25T10:30:00" under German, which should come back as a date-time. The C locale should still read "25 Dec 1980" and "1980-12-25".

For numbers, the risk is the fallback to C. "0.002" typed under German is either two thousandths or two, depending on who reads it. I want the locale to reject group separators outright. I also want to skip the C fallback whenever the text contains the locale's group separator, and the C parse itself should reject separators as well. So "0.002" under German and "0,001" under US are skipped, while "1,5" under German is read as 1.5. For Gender that rounds to 2, which fits the existing "gender rounded" row.

The negative cases matter as much as the positive ones. "2/30/1980" is not a day. "25.12.1980" under US puts the day first, in the wrong order for that locale. Both must give `FieldResult::Skipped` and leave the property unset.

The new data-driven test takes a locale name, a key, the typed value and the expected stored variant, where an invalid variant means skipped. It compares both the result code and `GetProperty(key)`, so a wrong date cannot hide behind a "Handled" result. Rows cover en_US, de_DE and C, using Birthday, Anniversary and Gender to exercise both the date and the number paths. Other callers that formatted with the system locale probably need a look too, so they still agree with the converter once `setDefault` is in play.